The one-line definitions of gpu_alloc and gpu_host_alloc in the host-side allocation code run past the line length the project's formatting expects. They should match the house style so formatting checks stay clean, with behaviour unchanged.

Right now gpu_alloc casts its double ** to void ** and passes it to allocate with ALLOC, and gpu_host_alloc passes its pointer straight through with HOST_ALLOC. Both return allocate's result, which is nonzero when *memory comes back NULL. Each wrapper is written as a single line, and those lines are long enough that the formatter would wrap them. That makes this file stand out whenever the formatting is checked, probably alongside the other sources being touched in the same pass.

I will only break each body onto its own lines. I could shorten the lines some other way, such as renaming parameters, dropping the cast, or turning the wrappers into macros, but each of those changes the code itself, not just its layout. gpu_free and gpu_host_free are short and already fit, so they stay on one line. There is no functional edge case here. A test only needs to confirm that the formatter leaves the file untouched and that the existing allocation tests still pass unchanged.